The account commands (add, passwd, disable, enable) finish silently on success, so an operator cannot tell what a command actually did. Each should print one line saying what it did, naming the login and marking an admin on add. Separately, a SIGHUP sent to a server running without --tls-cert passes unnoticed. It should say on stderr that there is nothing to reload.

Today `reportChange` returns 0 on `AccountChange::done` and prints nothing. Only the failure cases, such as `noSuchAccount` going through `fail`, produce output. The success line depends on which command ran, and `ServerOptions` already carries `command`, `login` and `admin`. So I'll write a small helper that switches on `options.command` and call it from the `done` case. That gives one place for the wording, with no printf in each command's branch. The line goes to stdout, since it is a result and not an error. Commands not listed in the switch print nothing. The add line appends " (admin)" only when `admin` is set.

In `runServer`, `settings.onHangUp` is set only when a TLS certificate is configured. Otherwise the handler stays at whatever default `settings` has. I'll add an else branch that writes a short note to stderr, so the signal is acknowledged. A test should run each account command, capture its stdout, and check the exact line for add with and without --admin, for passwd, disable and enable. The test helper for running with input needs a way to redirect stdout to a file for this.